The osnap point jig and the curtain-wall segment jig each carry their own copy of the point-drag setup: input controls, keywords, exception handling and the mapping of drag status to input codes. The two copies can drift apart. Both jigs should share one implementation and keep behaving exactly as they do now.

Today XOsPointEdJig::DoDrag and XDrawWallEdJig::DoDrag each do the same things. They set the 3D, no-negative, no-zero and null-accepted controls. They set the keyword list. When keywords exist they bracket drag() with VskExport::InitGetBegin(-1, …) and InitLocalMsg(0). They turn any exception into kCancel. Their GetResult methods are also identical: kCancel maps to RTCAN, kNull to RTNONE, zero or less to RTNORM, and anything else to RTKWORD with the keyword number. I could make the wall jig inherit from the point jig. But the jigs have different state and different sampler logic, so free functions declared in the osnap jig header are lighter: one takes an AcEdJig& and the keyword string, the other takes the status and a keyword pointer.

The wall jig source then has to include the osnap jig header. One edge case must survive: InitLocalMsg(0) still runs after an exception even when no keywords were given. The samplers keep their own control setup. A test should check each status mapping and that the controls are set once the drag runs.